The code that fills a QMenuBar from menu definitions exists only inside the routine that builds the app's standalone menu bar. I want to add menus to a menu bar that already exists, such as one owned by a window, without copying the caption, object-name, item and menu-role handling.

Right now `buildMenuBarApp` creates a parentless `QMenuBar`, walks `MenuBarApp::menus()`, and adds a `QMenu` for each entry. It sets the caption and object name from `m.caption` and `m.name`, adds actions for the items, and gives each action `QAction::NoRole`. It then calls `installBarActions` and returns the bar. The loop is tied to both the bar it creates and the fixed menu list, so nothing else can reuse it. I'm pulling the loop out into a free function that takes a `QMenuBar*` and a vector of `MenuBarApp::Menu`. `buildMenuBarApp` then becomes a thin wrapper that keeps its current behaviour. I'm not adding a parameter to `buildMenuBarApp`, because callers need to supply their own bar, not just a different list.

With the local include of the menu bar header gone, the declaration probably has to sit in `menu_actions.h` or wherever `MenuBarApp` is visible, so I need to check that header. A test should confirm that calling `buildMenuBarApp` still produces the same menus with the same object names and NoRole actions. It should also confirm that passing an empty vector leaves the bar untouched.